A restored backup must come back whole even when its search tables (顾客索引, 备注索引, 商品顾客索引) are declared exactly as the program declares them but hold rows that no longer match the lines. Restore should remake those rows from the lines, not trust them, so searches afterwards are right. The restore test should also cover every earlier shop schema the project keeps, including a newly added one.

The test ABackupOfEveryEarlierShopDatabaseComesBackWhole reads each *.sql file under tests/data/earlier-schemas and asserts there are exactly 7. The earlier-schema set now has one more file, so the count must become 8, or the test fails before it checks anything. The hand-made cases cover a foreign trigger writing 备注索引 and search tables missing their triggers. None covers tables that look current in every declaration but whose contents are wrong. That case matters now because opening a shop plans the upgrade with DerivedTables::KeptWhenCurrent, so current-looking derived tables can be left alone. Restore probably takes a different path that rebuilds them, and nothing yet pins that down.

I add a case built on today's schema. It empties 顾客索引, sets every 行数 in 备注索引 to 7, and zeroes 行数 in 商品顾客索引. This damages rows in all three kinds of search table while leaving their tables and triggers as declared. The test should then show the restored shop whole, with search rows matching what the lines produce. The existing case without triggers stays as it is.